When the boot loader never confirms update mode, the download is reported the same way as any failed download: the start returns -1 with the generic "download failed" error. The window then has to recognise the case by searching the flasher's output text. The transfer should keep the "not in update mode" error so the window can tell the user what actually went wrong.

Today, in transferFirmwareData, any start that fails (started != 0 or no flasher) ends with endFailedTransfer(FLASHER_DOWNLOAD_FAILED). Whatever the flasher itself concluded is lost. TrelonClient::startDownload works around this by scanning flasher->getErrors() for the literal line "Device ***NOT*** in update mode". That ties the message to the flasher's wording. I want the failed start to pass through FLASHER_NOT_IN_UPDATE_MODE when the flasher exists and its getError() says so. I exclude result::DeviceNotTurnedOn so that a device that never powered up still counts as a failed download. Every other failure stays FLASHER_DOWNLOAD_FAILED. The client can then compare flasher->getError() against the constant, and the text-matching line goes away.

For tests, the device-download fault rows "silent", "refusing every command" and "not in update mode" all fail before the download starts. Each should expect -1 with FLASHER_NOT_IN_UPDATE_MODE and no later flashingResult. The wrong-checksum case still starts, then fails with FLASHER_DOWNLOAD_FAILED. The serial retry test, whose pseudo-terminal answers no boot-loader command, now expects the new error, and its transport and protocol error codes are unchanged.